The album speed benchmark covers DVD, AVI and the JPG picture sequence, but not MP4, so there is no measure of how fast we make MP4 albums compared with the ffmpeg command-line tool doing the same encode. I want MP4 at 1280×720 in both high and normal quality added to the benchmark, with a fair comparison. x264's speed depends heavily on what the pictures look like, so the tool's side should encode pictures like the album's, not a synthetic test pattern, and time spent only on reading its input should not count against it.

Today `makeAlbum` runs our album session for one of the entries in `targets()`, records album fps and CPU per frame, then runs the ffmpeg tool on `testsrc2` (plus a `sine` audio source for everything except picture sequences) with the same frame count, size and the target's `cliCodecs`. The ratio of album fps to tool fps goes into `ratios`. The targets are the two DVD sizes, AVI and the JPG sequence; there is no MP4 entry at all, so MP4 albums are unmeasured.

Adding MP4 entries to the map is the easy part: kind `OutputKind::Mp4`, 1280×720, shown as "MP4", extension "mp4", and codec arguments meant to mirror what the album's MP4 writer does: libx264 with the "faster" preset, high profile, yuv420p, GOP 125, 3 B-frames, bt709 tags, AAC at 192k, 48000 Hz stereo, faststart. These values have to agree with our writer's real settings for the comparison to mean anything, so I still need to check them against the encoder code. The only difference between high and normal quality is the CRF, so I'll build the list with a small helper that takes the CRF, using 18 for `gaoqing_huazhi` and 23 for `yiban_huazhi`. This mapping is also something to confirm against the writer.

The harder part is the input. For MPEG-2, MJPEG and the AVI codec, a test pattern is good enough, and I'll leave those paths alone. x264 is different: its motion search and rate control cost change a lot with the content, and `testsrc2` is far easier to encode than panning photos with transitions. So for MP4 the tool reads the album we just wrote, `request.videoOut`, which gives it our real frames and our real audio. I could generate a photo-like lavfi source instead, but it would still not be our pictures, and the album file is already there.

Reading the album means the tool also spends time decoding H.264, and our own writer never pays that. To take it out, I first run ffmpeg once on the album with `-f null -`, time only that decode, and subtract it from the tool's wall time. The subtraction could come out zero or negative if the second run benefits from the file cache or the decode run is unusually slow, so I'll clamp the divisor with `std::max(0.001, ...)` to avoid dividing by zero or getting a negative fps. For the other targets `decodingSeconds` stays 0, so their numbers do not change. `-frames:v` and `-s` are still passed; for MP4 the size matches the album, so the rescale should do nothing, and the frame count caps the encode at the album's length.

Later code still assumes a separate audio input whenever the kind is not a picture sequence, including the arguments appended after `cliCodecs` and the first-turn block. With a single input that already carries audio, those assumptions may not hold, for example an explicit map to a second input. I need to check that block and adjust it if it refers to input 1. The first-turn check will now also run for MP4, which is probably what I want.

Finally I'll register `MP4_1280_high` and `MP4_1280_normal` with the same one-iteration, seconds, real-time settings as the others. The checks are that both entries run without `SkipWithError` ("the ffmpeg tool failed"), that the tool fps comes out positive and finite, that the ratio is in a plausible range rather than skewed by the decode time, and that the existing DVD, AVI and JPG figures are unchanged.